The speech-failure test in the CLI suite insists on one exact message, "no sound device played the sound". When speech fails for other device-related reasons the wording can differ, so the test breaks needlessly. It should accept any one-line "cannot speak: no sound device …" error with status 2.

Right now SpeechFailuresAreOneLineAndStatusTwo runs the CLI with "--list", "--say", "cat". If that exits nonzero, the test expects status 2 and requires stderr to match one full string exactly, "trovik-cli: cannot speak: no sound device played the sound\n". The test's name says the contract is one line plus status 2, but the assertion also pins the wording after "no sound device". Probably the CLI can now report other no-device reasons, and on a machine without audio the exact tail is whatever that environment produces, so the test fails there.

I'll keep the status-2 check. I'll replace the exact-match check with two looser ones. The first requires stderr to start with "trovik-cli: cannot speak: no sound device ", which I'll check with rfind at position 0. The second requires exactly one '\n' in stderr, which I'll count with std::count. Both will stream r.err on failure so the real message is visible. std::count needs <algorithm>, and that header is already included, so adding another include is redundant but harmless. A run that exits with status 0 still skips these checks, as it does now.